Loading a template file whose elements nest very deeply can crash the program by running out of stack instead of failing with an error. Both the XML reading and the template building recurse once per level of elements, so a malformed or hostile file a hundred thousand levels deep takes the process down. Such files should be refused with the usual "Cannot load file: <path>" error, followed by a note that the elements nest deeper than the allowed 256 levels (root counted). The loader's templates should stay unchanged, as they do for other bad files. Normal screens are far shallower.

Today `CLoader::ParseFile` opens the file, hands the handle straight to `TiXmlDocument::LoadFile`, closes it, and throws "Cannot load file: " plus the path if either step fails. TinyXML builds its tree recursively, one stack level per element level, and the template construction after it recurses the same way. Nothing bounds the depth, so a file with enough nested start tags overflows the stack inside TinyXML before any of our code can react.

Checking the depth after parsing is too late, because the overflow happens during the parse. Changing TinyXML itself would mean carrying a patch to a third-party library. So I read the whole file into a string first, measure how deep the elements nest with a small scanner, and refuse the file before TinyXML sees it. After that I rewind the handle and call `LoadFile` as before, which keeps TinyXML's own file handling as it is. A missing file now throws straight away, with the same message as before.

The scanner needs to count depth the way TinyXML does without being a full parser. Every element is one level below the one that is open. A start tag raises the depth unless it ends in "/>", and an end tag lowers it, never below zero. Comments, CDATA sections, other "<!" declarations and "<?" instructions nest nothing, so they are skipped to their terminators. The prefixes have to be tried in order, "<!--" and "<![CDATA[" before the bare "<!", or a comment would end at its first '>'. Inside an element tag, quoted attribute values are skipped so that a '>' or '<' inside quotes does not end the tag. A '<' followed by something other than a letter, '_' or a byte of 127 or above is not an element, and it is read to the next '>' as a whole. Markup left unterminated at the end of the text simply stops the scan, and TinyXML then reports that file as unparseable. Once the depth passes the limit the scan stops, so a huge hostile file is not walked in full.

The depth counts the root as level one, and the file is refused only when the deepest level is strictly greater than the limit. The limit becomes a public constant of 256 on `CLoader`. The header comment for `LoadFile` needs a line saying this error adds the limit to the usual message. The error text is "Cannot load file: <path>: its elements nest deeper than 256 levels".

The scanner is only an approximation of TinyXML, but it errs the safe way. Anything it misreads as deeper gets refused with a clear message, and real screens never come close to 256 levels.

A test should nest 255 `<w>` elements around a `<leaf/>` and pass, which reaches exactly 256 levels. The same test should surround the leaf with a comment, CDATA, an instruction and quoted attributes that all contain tag-like text, to prove they add no depth. It should refuse 256 `<w>` with `<leaf/>`, and also with `<leaf></leaf>`. It should refuse 100000 levels without crashing. For each refused case it should check the exact message and that no "w" template was loaded.